The bench support source does not follow the project's formatting style, and neither do several other sources. Its includes are in no order: Qt headers, C++ standard headers and POSIX headers such as sched.h and unistd.h are mixed together. The chained benchmark registration in RegisterPair is also laid out by hand instead of the way the formatter lays it out. I want the file to match the shared formatter configuration, so that running the formatter leaves it untouched and future diffs show only real changes. The code's behaviour must stay exactly the same.

RegisterPair passes a lambda to benchmark::RegisterBenchmark and chains UseRealTime and Unit(kMicrosecond) onto the result. The lambda builds two Work objects, times each call with CpuNs, and reports three counters: ratio, first_us and second_us. The code is correct. The problem is layout. The lambda body hangs off the first line of the call, and the two chained calls sit on the closing line. The includes are not sorted either, with unistd.h sitting among the C++ headers at the bottom. Other files in the project show the same formatter choices: lines that are allowed to run long, indented case labels, short cases kept on one line, and a short else body on one line. So this is probably a project-wide reformat, and this file is one part of it.

I will let the formatter's output decide the layout rather than invent a style for this file. In the include block, the system headers sched.h and unistd.h go first, then the Qt headers, then the C++ standard headers, each group sorted. The lambda gets broken out as an argument aligned after the name, and each chained call goes on its own line. Writing the lambda as a named local would also read well, but that would change the code rather than just reformat it, and it would not match what the formatter produces. Nothing else in the file changes. The project include of PatternDriver.h stays where it is.

Moving includes carries one risk: headers that quietly depend on an earlier include. The standard and POSIX headers here are self-contained, so the new order should be fine. The real check is that the project builds and the benchmark still registers and prints the same counters. A formatting check in the build, if the project has one, would catch any file that drifts from the style later.